The sheet memory test only covers .xls workbooks. Nothing checks that the cell texts of a CSV file stay in wiping buffers on their way from the file to the sheets that show them. CSV reading is now changing so that cells are read where they lie in the file's bytes, and quoted cells are rewritten in place. A regression there could leave passwords in plain released memory without any test noticing. The memory test should also prove this for CSV files. It should cover UTF-8 files large enough to need big buffers, files in other encodings that are decoded first, and quoted cells with escaped quotes.

The memory test watches marker texts with `testing::released_blocks` and counts any released block that still holds one. Today it does this only for an .xls workbook. CSV reading currently decodes through a `SecretString` or takes views into the bytes. It is being reworked: `decode` now takes the file's `SecretBuffer` and either keeps it, skipping byte-order marks, or returns a decoded `SecretBuffer`. `SharedTexts` can adopt those bytes and refer to cells by offset, with quoted cells rewritten in place, and `fill_direct` builds the sheet from that. Because so many buffers change ownership, a test has to show that none of them leaks a cell text into a plain allocation.

I write two files into a `testing::TempDir` with `testing::write_file`. That is probably why the test now includes the sheet fixtures header. The first file is UTF-8 with 40,000 rows of the plain marker, a quoted cell with doubled quotes, and "é" as the third cell. The row count makes the buffers large, so `BulkAllocator`'s bulk path is exercised too, not only small allocations. The second file is a single windows-1252 row using byte 0xE9. That byte is invalid UTF-8, so the file must go through `decode_with`. I watch three forms of the marker: the plain text, the quoted text as the cell shows it, and the escaped text as the file writes it. The escaped form matters because the in-place rewrite shortens the cell, and the escaped bytes live in the same buffer that is adopted.

For each file I start tracking, read it with `read_csv`, and copy the first sheet. Then I drop the workbook, so any plain temporary would have been released while tracking runs. I assert the row count and every cell of the copy. The cell checks confirm that the rewrite really unescaped the quotes and that the decoding produced "é". Finally I expect zero hits from `stop()` and report the file name.

I use a structured binding over pairs so that both cases share one body. A mixed `std::pair{"utf8.csv", rows}, {"windows.csv", 1}` initializer list should deduce the same type for both entries. I also update the header comment so it names CSV files alongside .xls workbooks.